Some of the wording around reminders and the tray icon is awkward. The end-to-end keyboard test's failure message repeats "reminder" where the surrounding steps already make clear which item is meant. Nearby explanatory comments read clumsily too. The wording should be tightened without changing any behaviour.

In TheKeyboardAloneAddsSnoozesEditsClosesAndDeletes, the test presses Return on the notification and waits for it to hide. It then waits up to 3000 ms for ReadStoreLines() to be empty. If the store still holds a line, the message says "the snoozed reminder stayed beside its edit". This part of the test is about one reminder being snoozed and then edited, so "reminder" adds nothing. I'll shorten it to "the snoozed one stayed beside its edit", which matches the terse style of the other assertions.

This is purely a change to the message text. The condition, the timeout and the steps before and after stay exactly as they are, so the test pins down the same thing: after the edit, no stale snoozed entry remains in the store. In the same spirit, I'm rewording the PutIconInPlace comment about the callback version belonging to the icon, which a restarted shell forgets along with it. No code paths change.